In the table-driven parser tests for link-layer addresses and MPLS label stacks, every case that reports success must also give expected output bytes. Otherwise the comparison dereferences a null string. Cases should be able to check only the return value and stderr, with no byte comparison, so new edge cases can be added without spelling out output.

In the link-layer address test, when `r > 0` the loop compares `hex(buf, r)` against `c.bytes`. In the MPLS test, when `r == 1` it calls `strlen(c.entries)` and compares against it. If a table row leaves the expected bytes or entries as a null pointer, the first test compares a std::string with a null `const char*`. The second passes null to `strlen`, which is undefined behaviour and probably a crash. So every successful row is forced to give its exact output, even when the point of the row is only the return code or the stderr text.

I'll make the byte check conditional: it runs only when the row gives `c.bytes` or `c.entries` (non-null). The guard sits on the test side, so the table stays the source of truth. The capacity and room checks that follow are outside that condition and still run, so the no-overrun guarantee is kept for every row. Rows that do give bytes behave exactly as before.